When a conversion waits for a turn that another program holds for good, the refusal message it prints today gives the bound in minutes with a fractional value, such as "0.02 分钟". It does not say which program holds the lock, or whether that program is stopped. It also does not say what to do next. Users may then delete a lock file that a live program still holds, and that program's result would overwrite another call's. The wait notice and the refusal should state the bound in readable units such as "1.2 秒". The refusal should also name the owner's program, note when it is paused, and advise waiting for it or ending it, never deleting the lock.

The helper CheckToldOfTheWaitAndRefused currently takes a Minutes string. It only checks that the refusal contains "锁文件 <lock> 属于<owner>，被占用已超过 <Minutes> 分钟". On the wait notice it checks only that the host heard of the wait on the lock and the owner phrase. The tests call it with "0.02", and a second test looks for "0.01 分钟", so the user is shown a tiny fraction of a minute. Nothing in the test asks the message to identify the holding program or to guide the user. A refusal that stops at "the lock is held too long" probably invites the user to remove the lock file, which is harmful while the holder is alive.

I'm replacing Minutes with Bound, which carries the unit, e.g. "1.2 秒". The product code should then choose the unit, not the test append "分钟". The helper will require "最多等待 <Bound>" in the host's wait notice, so the bound is told up front and not only at refusal. For the refusal text it will require four things: the "被占用已超过 <Bound>" phrase, the phrase "：<owner>的程序 ", "已暂停" present exactly when the holder is the user's own stopped call (OwnStoppedCall), and the advice "请等它处理完后再试；若它已停住不动，请该用户（或管理员）结束那个程序后再试。". It will also insist that "请删除该锁文件" does not appear.

The callers change with it. The conversion test passes "1.2 秒" for 0.02 minutes, and the code-page test expects "0.6 秒" for 0.01 minutes. The product's message formatting needs the matching rewrite: convert the bound to seconds when it is short, say the holder is paused when it is stopped, and drop any advice to delete the lock. I still need to check whether other callers or messages elsewhere mention deleting the lock.